When the turnover (closing) run with --force finishes, the command line gives no clear account of how it went. A closing that leaves damaged bills behind in var/archives looks like any other result. A closing that stops because the disk filled up cannot be told apart from other failures, and it may wrongly report that the closing is "already finalized". Operators and scripts need distinct exit codes for these cases. For bills left behind, each one should be named with the reason. A full disk should be reported in plain words, so the right action can be taken.

The turnover command walks the paid bills in var/archives (the files matching "a*") and closes them into the day's records. Today a bill that cannot be read is probably dropped or lumped into a generic failure, with no way to see that it was skipped. A write error partway through probably goes down the same error path as other failures. That path may also leave state that makes the message read as "already finalized", which hides the real cause, a full disk. I need two separate outcomes. Exit 4 means the run completed but one or more bills stayed behind. Exit 5 means the run stopped because the disk is full.

For the left-behind case, the summary on stdout should read "Outcome: done with N bill(s) left behind". Each bill also gets a line on stderr of the form "left in var/archives: <name>: damaged", and the file stays where it was so nobody loses it. I'd rather keep the run going past a damaged bill than abort. One truncated bill should not block closing the rest of the day, and naming it gives the operator something concrete to repair. For the full-disk case, the writer has to recognise ENOSPC at the point of failure and turn it into the "disk is full" message and exit 5. It must not go through a later check that reports "already finalized". That check still needs a look, because it may be reacting to a partial marker left by the failed write.

There are edge cases. The damaged bill is cut short inside its last entry, so the parser has to treat a short final record as damage and not quietly accept a partial entry. Only the damaged file should remain in var/archives afterwards, which means the good bills still move out. The full-disk fault hits at the very first write, so the reporting has to work even when nothing has been written yet.

The test builds a demo installation, truncates the first paid bill by three bytes, and runs turnover with --force. It checks exit 4, the summary line, the stderr line naming that bill, and that exactly that file is left. It then uses a fresh installation with the fault-injection shim preloaded, set to fail the first write under that root with ENOSPC. It checks exit 5, "disk is full", and the absence of "already finalized". The environment variables are unset afterwards so later tests are not affected.